Loading custom brushes has two faults. If the user already has a custom sheet and then picks files that yield no usable picture, the error appears but the brush count drops to zero. The old sheet stays in place and custom brushes stay on, so the impasto effect has no tips to cut. A failed load should leave everything as it was, including the count. Separately, a PNG whose header claims both sides at the allowed maximum still gets decoded, which costs about a gigabyte. Such pictures should be skipped. Both full and preview runs need test coverage for picking the brush sheet.

Today LoadCustomBrushes calls LoadBrushesToRepository. Under StateLock it then writes State.GlobalBrushCount = count, and only after that checks count <= 0 and returns "Error loading custom brushes". A failed load that places no tips therefore always stores zero. The current test hides this. It starts with SetGlobalBrushCount(40), custom brushes off, and asserts that CustomBrushesOn is false and GlobalBrushCount is 0 after each failure. That expectation is itself the bug. When a custom sheet is already active, Brushes() still returns it and CustomBrushesOn stays true, but the count that says how many tips to cut is gone.

The fix is to test count <= 0 before touching the state and return the error straight away. Archive errors already return early from the catch block. I could instead reset to the built-in sheet on failure, but that would throw away a sheet the user deliberately loaded because of a bad second choice. Keeping the previous state fits better with the message being only an error. The header comment on LoadCustomBrushes needs rewording so it says the count is set only when tips were placed, and that a failed load changes nothing.

The test should first load a real custom sheet of three small PNGs and assert that the load succeeds. It should then run each unloadable case and check four things: the error text, that Brushes() is still the same object, that CustomBrushesOn stays true, and that GlobalBrushCount is 3. It should also check that CutBrushTips in Counted mode still yields three tips. That last check ties the count to what the impasto path actually does.

For picture size, DecodeBrushPicture rejects a declared width or height above MaxBrushPictureSide (16384), but it does not look at area. A header declaring 16384 × 16384 passes and the reader allocates about 1 GiB. I want a separate cap on declared width × height, computed in qint64 so the product cannot overflow int. I would set it at 16384 × 4096 pixels, about 256 MiB decoded, and declare it next to the other limits. A genuine 16384 × 1 strip must still load, and the existing case for it stays. The side-limit test gets a new case: a small real PNG whose header claims 16384 × 16384, expected to place zero pictures.

Finally, the existing runner test probably drives the effect directly. I also want to check runs started through a HeadlessEffectHost with a document set. The test registers a recording proc for effect 301 and clears the sheet with SetBrushes(Image()). It then calls ProcessEffect for both a full and a preview run, waits for the jobs, and expects the recorded sheet to be the same object as PastelBrushes(). This shows the sheet is selected before the effect body reads it in both modes. The test must reset the runner state and the proc afterwards so other tests are not affected.